Reading a tag currently means reading the 10-byte header first, then going back to the file for the frames. For a small tag, that costs two reads where one would do. A full read should get the header and the frames of a small tag together in its first read, and reuse those bytes instead of reading them again. A header-only read should still read just the header.

Right now `ID3v24::ReadTag` calls `readSome` for exactly 10 header bytes. It then passes only `header` to `readTag`, which builds a `TagInput` over the file up to `rawLimit` and starts reading again from the file. The bytes right after the header are never kept, so a second read is always needed. I want the caller to read up to a new `FirstRead` (4096) bytes when it is not `HeaderOnly`, and to pull the header out of that. It then hands the whole vector to `readTag` as `fileStart`, which becomes `TagInput`'s first buffer.

The unsynchronised path reads the raw tag whole and undoes it, so `fileStart` does not help there and goes unused. Because the new constructor would take the same parameters as the whole-tag one, I am turning the whole-tag constructor into a static `whole` so the two stay distinct. Some edge cases need checking. A short file gives a vector smaller than 10 bytes, so `headerRead` has to be based on the vector's size. A tag smaller than `FirstRead` means the buffer runs past `rawLimit`, so `TagInput` probably must not read beyond its limit; I still need to check that. Tests should pin down frames read correctly for tags smaller than, equal to, and larger than 4096 bytes, for files shorter than 10 bytes, and for unsynchronised tags.